Some test sources no longer match the project's clang-format style. In the connection-stats test, the UDP socket list assignment runs past the column limit, and the expected group-name vector wraps differently from what the formatter produces. Other test files have the same drift. Reformat them so a formatter check passes cleanly, without changing what any test asserts.

In RawSocketsAndGroupOrder, the UDP list assignment puts two socket entries, the v6 one for "::1" and the v4 one for "127.0.0.1", on one line that is too long. The EXPECT_EQ on groupNames(stats) also wraps its vector of strings at a different point than the formatter would. Neither affects behaviour. The netlink tests have the same kind of drift around the walkMessages and parseRouteMessage calls. The cause is probably that these tests were edited by hand or under an older formatter setup, and were never passed through the current configuration.

I will run the formatter instead of hand-wrapping, so the result matches what the check expects. That includes its odd choice to break a walkMessages call right after the opening parenthesis when a lambda and the code pointer sit among the arguments. Hand-tuning those lines would only drift again. The one thing I must hold fixed is content. The socket entries, their order, and the expected group-name strings stay exactly as they are, since the test pins the ordering of groups and of records within a name. No new test is needed. The existing tests should run and behave as before, and the formatter should report nothing left to change in these files.